Storing script pointers in FB::variant breaks in any source file that sees the script classes only as forward declarations. Putting an FB::JSAPIPtr, FB::JSObjectPtr, FB::JSAPIWeakPtr or a std::shared_ptr to a declared-only class such as FB::script_error into a variant either fails to compile or relies on undefined behaviour. Files that only pass these pointers along should not need the full class definitions. The stored type of the base pointers should stay exactly what it is today.

Today stored_as maps a shared_ptr or weak_ptr to one of the two pointer types the system knows: JSObjectPtr or JSAPIPtr, and JSAPIWeakPtr for weak pointers. It picks the type through nested std::conditional_t calls. std::conditional_t evaluates every one of its arguments, even the branch it does not choose. So std::is_base_of_v<JSObject, U> and std::is_base_of_v<JSAPI, U> are instantiated even when U is JSAPI, JSObject or a non-class type. std::is_base_of needs the derived type to be complete when the two types are different classes. If JSAPI, JSObject or script_error is only forward-declared, that instantiation is ill-formed. The check for the same type or a non-class type sits in the outer condition, so it does not protect the inner traits.

I want the derived-class mapping chosen only when it is valid. A concept can check that U is a class, is neither of the two base classes, and is complete, by requiring sizeof(U). A partial specialization constrained on that concept then holds the conditional logic. The primary template keeps plain std::shared_ptr<U> and std::weak_ptr<U>. The base-class traits are instantiated only inside the specialization, and only for complete types. stored_as for shared_ptr and weak_ptr then just forwards to this helper's shared and weak members. The result for JSAPI and JSObject themselves is unchanged: each stays its own shared_ptr or weak_ptr, as before.

Other parts of the project that rely on stored_as probably need a look to confirm nothing else calls is_base_of on a possibly incomplete type. The test should run in a file that sees only declarations. It should build variants holding JSAPIPtr, JSObjectPtr, JSAPIWeakPtr and a shared_ptr to script_error, and check that type() reports JSAPIPtr and JSAPIWeakPtr exactly.